When the program's language changes, the column titles of the report grid currently on screen (for example the placed-sessions list) stay in the old language until the grid is reloaded by some other means. The titles should be translated at once, and the flexible connection columns should be shown or hidden to match. The user should stay where they were: the grid must not jump back to the first row, and the session pane must not be told of a row change that did not happen. Today, reloading the grid resets the current row, which makes a simple language switch disrupt the work in view.

Today `Recargar` does everything in one pass. It builds the translated column list, filling `m_campos` as it goes. It then drops the model and the `TitulosInforme` proxy and builds fresh ones over `m_tabla`. After that it sizes every column from the widest line of its title, with DIAHORA allowing for its 15 characters. Last, it reconnects `currentRowChanged` and selects row 0. Calling that on a language change would translate the titles, but it would also throw away the selection and announce row 0 to the session pane through `FilaCambiada`. That reset is exactly what the user shouldn't see.

So I'll split `Recargar` into pieces. `ColumnasTraducidas` builds the column vector and refreshes `m_campos`. `AjustarAnchos` does the width pass. `Recargar` stays as it is, built from those two. On top of them I'll add a public `TraducirTitulos` that keeps the existing model and proxy and hands the new columns to the model through `FijarColumnas`. That is a method I need on `ModeloTabla`, and it must emit the header and layout signals so the proxy follows; I still need to check that part. Keeping the model is better than calling `Recargar` and then restoring the row afterwards, because a rebuild still fires the row-0 notification and reconnects the signal.

Changing columns may still disturb the selection, so I remember `currentIndex().row()` first and select it again if it is within `m_titulos->rowCount()`. The selection change I cause myself must not reach `AlCambiarFila`, so a `m_callado` flag makes `FilaCambiada` return early while it is set. When nothing is shown yet (no model or proxy), I only call `ColumnasTraducidas` so `m_campos` is current, and the next `Recargar` brings the titles. The header viewport also needs a forced repaint, since multi-line titles may not refresh otherwise.

The header needs a forward declaration of `ColumnaDatos`, the two private helpers and the flag. Something in the retranslation path, probably reached from `RetraducirVentanas`, must call `TraducirTitulos` on each grid; I still need to find where. The test should show the Colocadas page and select row 3, then switch to a temporary IDI file that redefines SProf and SReasig and retranslate. It should check that the PROF header reads the new text, that PROFR shows both lines joined by a newline, that `PosicionActual` is unchanged, and that the PROF column still maps to the same field. Then it restores the original language.